The logic analyzer module cannot take part in documents: saving a document leaves out the device's own section, and opening a saved one cannot restore it. The module needs to write and read its section so its saved state comes back with the document.

The header now declares SaveThisDeviceToFile and ReadThisDeviceFromFile overrides and a DocumentSection accessor that returns *m_document. A std::unique_ptr<LaDocumentSection> member is declared after m_settings, m_programming and m_capture. In this file the constructor only initialises the InstrumentModule base, so m_document would stay null and the accessor would dereference a null pointer. I'll include LaDocumentSection.h here and build the section in the initialiser list with std::make_unique<LaDocumentSection>(*this). It goes on the heap because the header only forward-declares the class, which keeps the full definition out of every file that includes the module.

The member is declared last, so the section is built after the other parts and can use them through the module reference. I still need to check that the destructor tears things down in a safe order, since the acquisition thread has to end before any part goes. The save and read overrides themselves still need to be written. A test should save a document and read it back, then check that the restored settings match what was saved. The settings-text functions declared next to them also need their own implementations.